When a fuzzy-logic definition's text declares two terms with the same name in one variable, the reader accepts it without complaint. In the object model the second term hides the first from every expression. In the interface model it silently replaces the first. The reader should refuse a duplicate term name with a clear error.

A term named after the reserved empty-set name "__Empty" should be refused the same way. Otherwise it is taken for the empty set and written back without a name.

Today `ParseFuzzySet` reads the term header and passes straight to `ParseFuzzyValues` with the variable. Nothing checks whether the variable already holds a term of that name. Nothing checks the name against `SEmptyFuzzy` either.

I will validate the name right after the header, before the body is parsed, so a bad file fails early at the offending term. I'll add a shared `RequireTermName` that throws `SInvalidFuzzySetName` for the empty-set name, the same exception used for the reserved words. A new `SFzyDuplicateTermName` message handles a repeated name.

For the object model I'll add a small local `HasTerm` helper that walks `variable->GetItems()` and only counts terms whose `GetDefined()` is true. This probably keeps automatic, not-yet-defined terms from tripping the check, since text may legitimately fill those names in. The interface-model parser gets the same two checks, using `ContainsFuzzySet`.

Tests should cover three things: two terms of one name are rejected with the duplicate message; a term named "__Empty" is rejected; and a text term that fills in an automatic term's name still reads.